Parts of the test sources no longer match the formatting the project's clang-format configuration produces. This shows up as noise whenever someone runs the formatter or a format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The first is the recurrence-dialog answerer, where the ternary passed to findChild for the radNoEnd/radEndBy radio button ends with "->click()" trailing on the same line. The second is the QVERIFY2 that checks the description ends with the "recurring reminder" question. There, the long QLatin1String sits on the same line as description.endsWith. Only the second line overruns the column limit the formatter enforces. Its preferred output moves the ->click() member call onto its own continuation line. It also breaks after endsWith( and indents the literal as an argument.

I'll just apply the formatter's output and not hand-tune the line breaks, so later format runs stay stable. Other sources, including the main window actions, the notification code and another test's data rows, probably need the same pass, and they get it too. The only edge case to watch is that the string literal compared in QVERIFY2 must stay byte-for-byte identical. No new test is needed. The existing tests must still build and pass unchanged, and a format check should report nothing.